Several forms each define their own small file-local helpers for building controls, under very generic names such as `label`, `box` and `rowOf`. The label, date-picker and time-picker helpers are copied almost word for word from form to form. The forms should instead share one common set of control-building helpers. Helpers that stay local to a form should have names specific enough that they cannot be mistaken for, or collide with, the shared ones, or with another form's helpers when the sources are combined. The screens must look and behave exactly as they do now.

In this form's layout code, `rowOf` takes an initializer list of widgets and returns a new `QHBoxLayout` with spacing 4 holding them. It is used throughout the builders: the birth date/age/blood type row, every `codeField`, and the barangay, town, nationality and religion rows. It also serves the civil status pair, the cellphone/SMS row, the three address-plus-paste rows, the two relation rows, the notice-of-admission row, the birth time row, the diet row and the seaman department lists. The name is short and says little. It is a word another translation unit, or a shared header, could easily define too.

The wider work behind this is a cleanup across forms. The watcher, discharge and master search forms each carry private `label` helpers, and some also carry `box`, `datePicker` and `timePicker`. They are being moved onto a common header of control builders. Once that header is included next to file-local helpers with the same bare names, the result is at best confusing and at worst ambiguous, especially if the build ever merges sources. So the helpers that stay local are being renamed to something specific: `box` becomes `watcherBox` and `dischargeBox`, and `label` becomes `watcherLabel` where it still adds the blue option. Here, `rowOf` becomes `controlRow`. I have not confirmed that the shared header defines anything called `rowOf`, so I treat this as probably a clash-avoidance and naming-consistency rename rather than a forced fix.

I could also move this row builder into the shared header. It is generic enough for that. But the other forms place controls by fixed geometry, and this is the one building grid-and-row layouts, so no second user is waiting for it. Keeping it local and only giving it a clearer name is the smaller step. Qualifying every call with a namespace would also avoid ambiguity, but it clutters the many call sites more than a better name does.

The rename has to be total and mechanical. Every call site changes, and the function body stays as it is: same spacing, same order in which widgets are added. The lambda in the seaman section that returns a row of names and hidden codes also calls it, and it is easy to miss. The birth row call spans two lines, and its continuation line keeps its old indentation. That is only cosmetic, but worth aligning if I touch it. Hidden widgets such as the barangay text box, the civil status code list and the relation text boxes are still added to their rows, so later show/hide logic keeps working.

Beyond this file, other forms that include the shared builders need a look for leftover local helpers whose names now shadow or duplicate shared ones. Each removed copy should be checked against the shared version. For example, the discharge `box` also takes focus away when locked, which is why it survives locally under a new name rather than being dropped.

Tests should pin down that the admission form still builds every row with the same widgets in the same order and parent layouts. They should also check that object names given through `named` are unchanged, since code probably looks controls up by them. Across the other forms, a test should confirm that labels keep their text and geometry, and that date and time pickers keep their display formats, after moving to the shared helpers.